The "state of labour protection" page of the report card is an empty placeholder. It shows no fields, and its "set dates to today" action does nothing. Users cannot enter the reporting year and period, headcount, injured and fatal counts, lost days, money spent, or the yes/no answers with their registration, order and expertise details. The page needs to be laid out like the paper form and to accept only sensible input. Text fields that depend on a "Да" answer should stay empty otherwise. A fatal count above the injured total should be flagged. Without this the card cannot be filled in.

At the moment `StatePage` is only a `QWidget` with an empty constructor and an empty `setDatesToToday`. The header probably already declares the member pointers, such as `EdYear`, `RGrpPeriod`, `Ed1den`, `RGrpOcenka` and `DTPrikaza`, and the handler names. That is likely because other code, such as loading and saving the card, refers to this page by those names. So the work is to build the widgets under exactly those object names and wire their behaviour. The page's outward interface should stay as it is.

For layout I follow the paper form and split the page into two framed halves, weighted 54 to 46 in a horizontal box. Each half is a five-column grid: padding, caption, field, unit, padding. I could place the widgets by absolute position, but a grid keeps the long wrapped captions aligned with their fields when the window resizes. Related rows get a frame drawn behind them, reusing the project helpers `FrameBehind`, `GapRow`, `MakeLineEdit`, `MakeYesNoGroup` and `MakeDatePicker`. I still need to confirm their exact signatures. Those groups are the year and period, the injured and fatal pair, the special assessment block and the expertise block. Each caption is named "lbl" plus its field's name and set as its buddy, so the names stay predictable.

The behaviour comes in a few kinds. The year and the four count fields take digits and backspace only. The money field, in thousands of roubles, accepts one comma and turns a typed period into a comma. Its tooltip explains the unit. The free-text fields for registration, order number and conclusion number accept typing only while their radio group is not on item 0, which is "Нет". Leaving either the group or the edit with "Нет" clears the edit. This way a stale number never survives a "Нет" answer. I attach this cleanup both to the group's exit and to the edit's exit, because focus can leave from either side.

The injured/fatal check runs on leaving either field. If injured is less than fatal, it shows the message about the fatal count exceeding the total and turns the fatal text red. Otherwise it turns the text black. Both values go through `card::StrToInt`, which can throw a `card::CardError` on text that is not a number. On leaving the injured field I run the check through `RunGuarded`, which probably reports the error to the user. On leaving the fatal field I swallow the error and say nothing, so the user is not nagged mid-entry while the other field is still unfinished.

There are some edge cases. The order number is stored in the card but never shown or entered, so its caption and edit are hidden and disabled, though they are still built under their names so load and save keep working. It stays in the tab chain, and since it is hidden and disabled, Qt should skip it. Every radio item is added to the tab chain in order, so tabbing moves through the groups as the form reads. `setDatesToToday` sets both date pickers to `QDate::currentDate()`.

A test should check the following. First, a fatal count above the injured count shows the message and colours the field red, and fixing it restores black. Second, a non-numeric fatal value on exit is silent. Third, typing into a dependent edit is refused while its group is on "Нет", and the edit is cleared on exit. Fourth, the money field accepts at most one typed comma. Fifth, both dates become today. Finally, every expected object name resolves with `findChild`.